hxp's command line only knows the output option and four subcommands, so there is no way to leave files out of a diff, list a script's targets, allow targets outside the script's folder, see every line or silence progress. Nor can a user repair files after an apply is cut short. I want diff --exclude PATTERN (repeatable), check --list, --outside, --verbose and --quiet where they make sense, a new "hxp recover SCRIPT", and "-" accepted as SCRIPT for standard input.

Today CommandLine holds a subcommand, its operands, an optional output and a help flag. The parser's per-subcommand table has a single takes_output bool and a set_output helper, so every new option would need another bool and another special case. I will describe the options once, in a table of name, optional short letter and whether each takes a value, and give each subcommand a bitmask of the options that mean something to it. That keeps the "this option does not apply here" check in one place. Any option outside the mask is a usage error, and so is a value option with no value. The header gains list, outside, verbose and quiet flags, and an excludes vector that keeps the order given because --exclude may repeat. The enum gains recover, whose table entry takes one SCRIPT and no options. A lone "-" has to stay an operand, not be read as an option.

Around the parser, run_hxp has to dispatch recover. check, apply and undo then take a ScriptOptions built from the command line, undo in place of the bare output. The help overview that lists the commands probably needs recover added. Tests should pin down each option on each subcommand that accepts it, and rejection elsewhere (for example --list on apply). They should also cover the joined and separate value forms, -v and -q, repeated --exclude keeping its order, "-" as SCRIPT, and recover refusing options.